When a program dies partway through making a shared memory object, the half-made object stays in the shared memory folder under its temporary private name. Nothing ever removes it. Each one can hold the full reserved size of the object it was going to become, so repeated crashes slowly fill the folder until new objects can no longer be made. Creating an object should first clear away such leftovers of our own namespace whose maker is gone. It must never touch an object that a live maker is still working on, or one that belongs to another user.

Today CreateExclusive opens a file under PrivatePath(), which is the namespace, ".pavrin-new-", the pid and a counter, all inside kFolder. It then sizes the file and reserves its space with posix_fallocate. Only after that does it take a shared flock, and then it tries to link the file to its public path. If the process is killed anywhere in that stretch, the private file is never unlinked, and it keeps whatever posix_fallocate reserved. No later run knows the file is there, so the leftovers pile up.

To remove them I need a reliable sign that a maker is gone. The pid in the name is weak evidence: pids get reused, and a pid namespace can make a live maker look absent. The lock is better, and the code already uses it for liveness through ProbeExisting and RemoveIfUnheld. So before making a new object I scan kFolder for names that start with our namespace's private prefix, and I hand each unheld one to RemoveIfUnheld. To build that prefix in one place, I split the prefix out of PrivatePath().

That only works if a live maker holds its lock for the whole time its private name exists. At present the flock comes after fallocate, so a scanner could see an object that is still being sized and delete it. The lock has to move to directly after the open, into a helper that makes the object. Even then there is a moment between open and flock when the file exists but nobody holds it, and another process's scan can remove it in that gap. So once the maker has the lock, it checks with NamesSameObject that its name still leads to its own descriptor. If the name no longer does, it closes the file and starts again under a fresh name, for at most kRaceRounds retries, and then gives up with EAGAIN. If the flock itself fails, the helper closes and unlinks the file and keeps errno. The later flock in CreateExclusive goes away.

The scan has to be careful about what it opens. It opens with O_NOFOLLOW so that a planted link is not followed, and with O_NONBLOCK so that a FIFO someone leaves under a matching name cannot stall us. It reads only, and after fstat it acts only on regular files whose owner is geteuid(), so another user's objects sharing the folder are left alone. If the folder cannot be opened, or an entry cannot be opened, the scan skips it quietly. Failing to clean up should never stop a creation.

Support for this probably belongs in the tests. SharedNamespace's destructor should also unlink every folder entry carrying its prefix, private leftovers included, so that one test cannot leak objects into the next. An Objects helper that lists those names would let a test assert what remains in the folder. A small tmpfs that can be filled to its limit would let a test reach the out-of-space path of posix_fallocate on purpose.

The tests should pin down several things. An unheld private object of our namespace, for example one a killed child left behind, must be gone after the next CreateExclusive. A private object that another process still holds must survive the scan. An object owned by another user, or a non-regular entry with a matching name, must be left untouched. A creation that fails because the file system is full must leave no private file behind. The retry after a lost race is hard to force, but a test could at least check that creations running at the same time in separate processes all succeed.